The AI levels cap each search at about 0.9 seconds of wall time, so a slow or busy machine can cut the search short and play a different move. The same position, level and seed should give the same move on any machine. Time should only act as a generous safety stop for a search that runs far too long.

Today TReglages sets Secondes to 0.9. TBudget reads std::chrono::steady_clock at construction and on every Temps() poll. The counts (Profondeur, Positions) only matter if the search reaches them before the clock does. A slower core therefore explores fewer positions and may choose another move. That breaks the promise that the snapshot, level and seed decide the move, and a test cannot pin it down. I could just raise the constant, but that still ties the move to the speed of the machine the test runs on.

So the default becomes infinity, and TBudget skips the clock entirely when Secondes is not finite. For the clock itself I add an injectable THorloge in TReglages, from a new search_clock header; when empty, it falls back to the machine's clock. Reglages sets each level's safety stop from SecondesDeSecours, and ChoisitCoup passes the clock through. Tests should check that a frozen clock and a crawling clock just under the stop give the same move, the same Positions and the same Profondeur. A clock already past the stop should cut Expert short and still yield a legal move.